Saving the plot as an image, exporting the view or history as CSV, and asking where to record or capture all live inside the record controls. That includes the save dialog that avoids reading files to guess their icons, the timestamped default names, the last-chosen folder, and the background writer that reports how a save went. Another window, such as the spectrum view, needs to save images and tables the same way. Today it could only copy that code. The file-keeping behaviour should be shared, so every place that saves files asks, names, remembers and reports alike.

The record controls carry a whole small toolkit for keeping files. `stampedName` builds names like corvale-yyyy-MM-dd-HHmmss plus a suffix. `askForFile` runs a save-mode `QFileDialog` that starts in `m_folder` and uses the `PlainIcons` provider, so Qt never opens a file just to pick an icon and never hangs on something like /proc/kmsg or a FIFO. The constructor starts `m_folder` at Documents and falls back to home. `saveImage` offers PNG, SVG and PDF. If the chosen name has none of those suffixes, it takes the format from the selected filter and appends it. Finally, `writeOnce` and `writeInBackground` wrap a `BlockWriter` that reports "done" or "Could not … %1: %2" through `message` and then deletes itself.

None of this is specific to recording, but all of it is private to this class. A second window that wants to save its own plot or table, probably the spectrum view, would have to copy the icon-provider workaround and the format-guessing logic. Copies tend to drift, and a lost workaround turns back into a dialog that hangs. So I want these pieces in one shared module. The record controls then become one caller among several.

I could instead make the record controls' helpers public and have other windows call into this object. That ties unrelated windows to recording state and to this object's lifetime, so I rule it out. Plain functions that take a parent widget, a QObject to own the writer, and a callback for the outcome text fit better. The record controls then keep only a thin `reporter()`, which forwards the text to their `message` signal. Image saving becomes one call that returns both the path and the format. That makes the `chosenFilter` out-parameter on `askForFile` unnecessary, so I drop it from both the declaration and the definition. `writeTable` and the image save go through the shared writer. `exportView`, `exportHistory`, `toggleRecording` and `toggleCapture` still go through `askForFile`, now with the shared `stampedName`.

Some behaviour must survive the move. The suffix rule matters: a name typed without an extension, or with a foreign one, still has to get the selected filter's format appended, and PNG stays the default. The dialog must keep the plain icon provider and save-accept mode. The remembered folder moves out of this object. It was documented as "for this run only" and per-instance, and it will now probably be shared across the windows that save. I think that is an improvement, but it is a change, and I should check that a sensible Documents-or-home default still applies the first time.

The header changes with it. The `BlockWriter` forward declaration, `writeOnce`, `writeInBackground` and `m_folder` all go. `<functional>` comes in for the `reporter()` return type, and it has to match whatever callback type the shared module names. The includes for the dialog, QDir, QFileInfo, QDateTime and QStandardPaths leave this file, and `csvformat.h` gives way to the shared header, since the CSV header row is now built elsewhere. I still need to check that the build lists the new source file.

A test should pin the user-visible results. Saving an image to a name without a suffix should produce a file with the filter's extension. The status messages should read as before: "Saved the plot to …", "Exported N rows to …", and the failure wording with path and reason. The default names should keep the stamped pattern. The writer object should be gone after it reports success and after it reports failure.